On Windows, writing a file by creating a new copy and swapping it in loses what the old file had. A hidden or system file comes back as a plain visible file, and its security settings can change. Rewriting a file should keep these things on Windows, as it already keeps permission bits on POSIX.

Today `createNew` takes a `permissionsOf` file and, per its comment, copies that file's permissions onto the new file. That idea only fits POSIX mode bits. On Windows what matters is different: the hidden and system attributes, plus the file's security. `replaceFile` puts the new file under the old name in one step and replaces whatever was there. Its comment promises nothing about what the replaced file had, so on Windows a hidden config file probably turns into a normal one after a save.

I am renaming the parameter to `earlier` so it no longer suggests only permissions. The comment will say that POSIX copies the permission bits and Windows copies the hidden and system attributes. For security on Windows, copying ACLs at create time by hand seems fragile. Having `replaceFile` keep the replaced file's attributes and security is the better place, probably through the platform's replace-file call instead of a plain move. The Windows implementation still needs a look. Edge cases: `earlier` may not exist, and then the new file gets defaults. A hidden target may make a plain create or rename fail, so that path also needs checking. Callers that pass the second argument need a look too, though the rename should not break them. Tests should pin down, on Windows, that hidden and system survive a rewrite, and on POSIX that mode bits survive.